Exports in E57 format need the same guarantee native GSPC clouds have: each point keeps the colour Selvox displays under the export key's settings (colour mode, gamma), and stays inside its layer's bounds. Reading the export key's appearance shouldn't be a native-cloud-only concern.

This header declares fillExportAppearance and validateExportAppearance next to nativeCloud, under the comment for native GSPC v2 clouds. That makes turning an export key's display settings into a PointExportAppearance look like a GSPC detail. But the E57 path needs the same appearance, and so does a test that rebuilds the expected colours with visitCloudExportPoints. I'll move both declarations to driver.h, where the shared export machinery probably lives, and leave a one-line pointer here. nativeCloud keeps taking the raw exportKey. I could keep the declarations here and have other code include this header, but that would tie E57 and the driver to the GSPC writer's header for a function that is not about GSPC. I still need to check that every current caller of these functions includes driver.h, or gets it some other way.

The tests should pin down the behaviour. For E57 exports with colour mode 2 (elevation) and gamma 1.7, readPointSource on the exported file must give exactly the points from visitCloudExportPoints, with the colour ORed with 0xFF000000, in the same order. For each layer, the point count must equal the manifest's count and the progress total, and no coordinate may fall outside the layer's min/max bounds.